The overlay legend in the corner reads only " Feature: " followed by the selected feature's marker. With several features the markers look alike, so the user cannot tell which feature is selected. Regions are labelled by feature number, so the legend should show the selected feature's number next to its marker, for example before deleting it.

Today DrawLegend fills an 80 by 20 grey box at the corner and prints a fixed " Feature: " label. It asks the feature set for the selected index, looks up that feature's record and draws its marker at (70, 10). The index is used only to find the marker, so the text never changes. Since the features' markers alone can look alike, the legend doesn't tell the user which feature is selected. The regions are labelled by number, so that is the identifier the user already knows. I'll fetch the selected index before drawing the text and print " Feature %1: " with selected + 1, matching the one-based numbering that the delete prompt also uses ("Delete feature 1 with its…").

The longer label needs room. I'll widen the grey box to 100 and move the marker to (90, 10) so it sits after the number. Two-digit numbers may crowd the marker and still need a look. A test should grab the 100×20 legend area, see enough grey pixels to know the legend is there, then change the selection and check that the legend image changes.